The fuzz target drives the SAMI path through loose helpers that the rest of the code no longer uses. Subtitle handling now goes through one object per format. The fuzzer should exercise that same SAMI object, including the plain route's copy, so that fuzzing covers what actually ships.

Today FuzzOne builds SSA lines by chaining SamiTextFromBytes, SplitLines and SsaLinesFromSami, then checks them with RequireWellFormedScript. Subtitle handling elsewhere now goes through sources found by FindSubtitle, and SAMI is one of them. The job builder no longer keeps its own UTF-8 conversion and class-keeping copy, so the plain route's copy probably lives on the SAMI subtitle too. A fuzzer that still calls the old helpers tests a path the program does not take, and it never touches the plain copy at all.

I'll keep a static SamiSubtitle next to the ColourTable, the same way SubtitleSources does. I'll feed the raw bytes to its SsaLines with an empty class, and to PlainCopy as well, discarding the result. The plain copy decodes byte-order marks and code pages on arbitrary input, so it needs fuzzing just as much as the scanner does. The ParseEntry and SamiClasses checks stay as they are. I still need to check that SsaLines does the decoding itself and that an empty class means the default choice.